A signed overlay, such as a statistical map with both positive and negative values, should look the same in the 3D view as in the slice views. With a colour map for the positive side and a second map for the negative side, the 3D picture should show the strong positive values through the first map and the strong negative values through the second, each where they lie in space. Values between minus and plus the range's low end should stay invisible. This matters because users read both directions of an effect, and the 3D view must not hide or mix them.

A layer's appearance already knows how to colour a signed value. The negative side is mirrored through `negativeMap`, values below `rangeMinimum` in magnitude get no alpha, and a range reaching below zero leaves no room for a mirrored side. That is what the slice views use. What I still need to confirm is that the 3D renderer applies the same rule to a signed map. If it only samples the positive side, or folds negatives into the positive map, a signed overlay in 3D would be half missing or wrongly coloured. Nothing in the picture tests checks this yet, so I want a rendered image to prove it.

The scene needs to separate the two sides cleanly. I use a uniform base volume behind constant transparent stops, so the base adds nothing. The map is a coarser 8×8×8 grid with spacing 2 and origin 0.5, in the patient frame like the base, so it covers the same box. Its values ramp along x, and I set `valueRange` to -4..4 so the left columns come out strongly negative and the right strongly positive. The map colours are "red" for the positive side and "blue" for the negative side, with `rangeMinimum` at 2, so the middle columns should draw nothing. Jitter is off to keep the image stable.

Checking exact colours would be brittle once the volume is composited, so I classify each pixel as reddish or bluish by a margin of 20 between its red and blue channels. I then require more than 100 of each and no pixel on the wrong side. The front view shows x growing to the right, so red must not appear left of column 28 and blue must not appear right of 36. The gap between those bounds leaves room for the invisible middle and for blending at the edges.

This also tests that a layer on a different grid from the base lands in the right place in world space, not in index space. If the renderer needs changes to carry the negative map or the mirrored range into its lookup, those changes go in the 3D layer path. The test only needs the layer list and the appearance.